The provider configuration check is slow on large input. A launch request may carry megabytes of tool-server settings, and the check walks the top level of that configuration again for every value it looks up: the model options, the key, the URL, the MCP settings and the plugin list. Each lookup rescans everything from the start. The check should read a big configuration only a few times. It must accept and reject exactly what it does today, with the same error codes and the same treatment of repeated keys.

Today `check_provider_config` calls `at_path` from the root five times. It reads provider.tolva.options, then apiKey and baseURL under those options, then mcp, then plugin. Each call scans the top-level members of `config` from the beginning, and the three options lookups also rescan the provider object and the path under it. When the top level holds a few huge entries, or very many tiny ones, that repeated linear work adds up. Only after all of it does the check compare the configuration against the template.

My plan is to walk `config.members()` once, when it is an object, and keep the views for "provider", "mcp" and "plugin". I'll use `key_is` so that keys written with escapes still match. For repeated keys the last one wins, because that is what the comment says a generic value keeps. I still need to check that `at_path` resolves duplicates the same way, so that a configuration with two "mcp" keys gets the same answer as before. From the provider view I find "tolva"/"options" once, and read apiKey and baseURL relative to those options instead of from the root. I could have cached the intermediate views while keeping `at_path` from the root, but a single top-level pass is simpler and answers all three questions together.

The edge cases mostly fall out on their own. If `config` is not an object, or has no provider, the options are nullopt, and the check fails with B_LAUNCH_LOCAL_BRIDGE_ONLY as it does now. If mcp is missing or not an object, it still fails with B_LAUNCH_MCP_CONFIG, and plugin still fails with B_LAUNCH_PLUGIN_CONFIG. Tests should cover duplicate top-level keys, where the last one is used. They should also cover escaped spellings of "provider", "mcp" and "plugin", a non-object configuration, and the unchanged error codes. A large configuration should still be checked quickly.